Dropping a placeholder reference can crash or corrupt memory. The current check reads the item's placeholder flag, so a reference pointing to a real item that has already been deleted gets dereferenced. Setups delete their items in any order, so this happens. References should be able to release whatever placeholder they hold without ever touching the item they point to. A placeholder that a setup adopts as a real item must never be deleted by the references that still point to it.

Today DropPlaceholder deletes the item when item->placeholder is true. Checking that flag dereferences the pointer. That only works if every reference still points to a living object. When a setup tears down, real items can be destroyed before the items that reference them, so the check reads freed memory. The need is to decide whether to delete by identity alone. I'll keep a process-wide set of live placeholder addresses behind a mutex, since items may be built and dropped on different threads. Marking inserts the pointer. Clearing removes it, and the destructor removes it too. Dropping deletes only if removal from the set succeeds. A dangling pointer to a real item is then never in the set and is never read. Removing under the lock before deleting also stops a double drop from deleting twice.

Setting the flag by hand in the factory templates has to become a call that registers the item. The call goes after the word address or name is set. A setup that adopts a placeholder must be able to unregister it, so the references left behind stop owning it. Copies of items must not share one placeholder, or two drops would race for it. Clone those references, and replace references through a helper that drops the old placeholder. Tests should cover several cases. Dropping a reference to an already-deleted real item must do nothing. A second drop of the same placeholder must be a no-op. An adopted placeholder must survive drops. A copied item must get its own placeholder.